Several things work only in part of the app or not at all. Pressing Enter on a focused button works on the main page only; every window should treat Enter like Space there. With the "system" theme chosen, switching the OS between light and dark is not followed at once, because on Qt 6.4 the switch never reaches the app root widget. The settings panel is still a placeholder and should become the real one, including version and update handling. The main window should also open its live channel to the service, so changes arrive without a manual refresh.

Right now only MainPage calls pressFocusedButtonsOnEnter. Any window on another route, which gets the ComingSoonView, has no Enter behaviour for buttons. I move that call into the AppRoot constructor so every window gets it, whatever its page. I also take it out of MainPage. If both install it, a focused button on the main page would probably be handled twice. AppRoot then needs the ui/ButtonKeys.h include, and MainPage no longer does.

For the theme, AppRoot::changeEvent already refreshes m_appearance on ThemeChange and ApplicationPaletteChange, but that only sees events sent to the widget itself. Qt 6.4 has no colour-scheme signal. A platform switch resets the application palette and announces ApplicationPaletteChange to the application object only, and it sends ThemeChange to the native windows. So I install AppRoot as an event filter on qApp. The filter refreshes on ApplicationPaletteChange when the watched object is qApp, and on ThemeChange when the watched object is a window type. It returns QWidget::eventFilter so nothing is swallowed. This filter sees every event in the process, so the checks must stay cheap. Several windows may each trigger a refresh, so refresh should tolerate being called repeatedly; I still need to check that it does.

The settings panel needs the UpdateStore and UpdateController. AppRoot owns them and builds them in its initializer list, so I pass them into MainPage's constructor. On the "/" route I call context.startLive() before building MainPage. That gives one live stream per process, and the other window sees the downloaded data through shared storage. Other routes do not start it. Tests should check four things. Enter on a focused button in a non-main window clicks it exactly once. Sending ApplicationPaletteChange to qApp makes a system theme follow. A ThemeChange sent to a window does the same. Only the main route opens the live channel.